The test programs that hold a document's save while it removes its temporary folder still go straight to Qt for two things. They use QFileInfo::isDir to tell whether the removed item is a folder, and QFile::encodeName to turn its path into bytes for the message. The project now has its own way of handling file names whose bytes are not text. These tests should treat names the same way as the product, so a name that is not UTF-8 is recognised and reported as the system has it.

In both hooks.removing lambdas, the code builds a QFileInfo from the removed path. It compares that item's path() with the document's temporary folder and checks isDir(). The first hook then prints "removing " plus QFile::encodeName(removed) and pauses forever. The second hook also skips the main thread, then counts into heldRemovals. The folder test and the byte conversion both go through Qt's locale encoding. Our own platform code may decode non-UTF-8 names another way, so the test could miss the folder or print bytes that differ from the name on disk. I'll switch to platform::isFolder and platform::nativeFromPath, which need the FileAccess and FileNames headers. QFile is no longer used, so its include goes away. I'm keeping QFileInfo(removed).path() for the parent comparison because both sides are QStrings from the same source. That comparison probably still deserves a look if a folder name is not text.

The other tests are moving the same way: the fd-reading helper, the lchown and read-only-folder helpers, and the opening of a design argument. So this file should follow suit. The tests still need to show that the hold fires exactly on the temporary folder's removal. The second hook must still ignore the main thread. The printed name should match the native bytes, which matters most for a document saved under a Latin-1 name.